Several backends each carry their own small helper for recording a failure and choosing what status to return, and they disagree. In the iSCSI statistics code a helper called `fail` returns the generic failed status and skips recording when the command reported that ports changed. In the login code a helper with the same name returns the specific code instead. Readers can't tell which meaning applies without checking each file. I want one shared set of failure helpers used everywhere, with each caller's current return values and recorded statuses kept exactly as they are.

In this file the anonymous-namespace `fail(code, command_status)` records `code` as the last status with no text, but only when `command_status` isn't `kZotaStatusPortsChanged`. Either way it returns `st::kFailed`. `session_gone` records `kSessionGone` and returns that same code. `session_closed` records `kSessionClosed` but returns `st::kFailed`. So the file already has three shapes of failure: return the specific code, return generic failure with a specific reason, and return generic failure with a reason that defers to an earlier ports-changed record. The login code has its own `fail(code, text)` that returns `code`, plus a `keep_or_fail`. The maintenance code writes the set-then-return pattern inline. The trouble is that the name `fail` means opposite things in two places.

I'll move all of these into one shared header and give each shape its own name, so the name says what gets returned and what gets recorded. The helpers map directly onto this file. `session_gone` becomes `fail_with(st::kSessionGone)`, which returns and records the code. `session_closed` becomes `fail_because(st::kSessionClosed)`, which returns `ZOTA_FAILED` and records the code. The four statistics getters switch from `fail(code, s)` to `fail_command_because(s, code)`. Note the argument order flips: the command's status comes first, then the reason. I need to watch that at every call site, because both are `uint32_t` and a swap would compile silently.

I considered keeping the local `fail` and only renaming the login one. That would still leave each file with private copies that can drift, and the maintenance code would still hand-roll the pattern. A single header with a small, named family, tested together, removes the chance of two helpers quietly swapping meanings.

A few edge cases need care.

- When the command itself reported ports changed, the existing "ports changed" record must survive, and the return must still be generic failure. `fail_command_because` has to keep both behaviours.
- `get_ssnAttr_Params` passes 0 as the command status when the group or record is missing. That must still record `kSessionAttributes` and return failure.
- The path where `read_session_ids` fails returns `st::kFailed` without touching the status, because the reader already recorded one. It stays as is.
- I'm assuming `kZotaStatusPortsChanged` and the `ZOTA_PORTS_CHANGED` used by the shared helper are the same value. That's probably so, but I'll confirm before relying on it.

Outside this file, the login backend drops its `fail` and `keep_or_fail` in favour of the shared ones. Its `fail(code, nullptr)` calls become `fail_with(code)`, since that helper returns the code. The maintenance backend's inline set-and-return blocks become `fail_with` or `fail_because`, depending on whether they return the code or `st::kFailed`. Each caller gains the include. Other backends may have similar private helpers, and I'll grep for them.

The test should be a table with one row per helper and case. Every row starts from a recorded ports-changed status, and each row checks both the returned value and the recorded code and text. The rows to include:

- `fail_command` with a nonzero status returns that status; when answered 0 it returns failure.
- `fail_command_with` returns the code.
- `fail_command_because` returns failure but leaves ports-changed in place when the command reported it.
- `keep_or_fail` keeps an existing record. With nothing recorded, it records its code and turns a zero status into that code.

I'll also cover the text-carrying variants, the logging variant, and `fail_into` writing its reason only when given somewhere to put it. A row-per-case table makes any future mix-up between two helpers fail loudly and name the helper involved.